Finding a row in a large paged list is limited and slow today. The grid's incremental search on a column other than the sort column reads rows one by one and gives up after a few thousand, so later rows are never found. Lookups also risk pulling in most of the list. A search by name, code, key or a shown value should find any row in a list of thousands, wrapping from the current row back to the top, while reading only a handful of pages and keeping every fetched row at its true position.

Today the search lives in DataGrid. On a paged dataset it scans rows one by one up to kSearchScanLimit (5000). It only bisects when the searched column is the leading "Order By" column, which it finds by running a regex (leadingOrder) over the SQL text. withoutOrder strips the order clause for aggregates. A name search past the first few thousand rows therefore fails, and a widget is parsing SQL.

I want the dataset itself to answer "which row holds this value" by asking the database. One statement finds the first matching row in the list's order, with a LIKE that escapes the user's text and a tie-break on the key. A second statement counts the rows before it, so I get its index without reading the pages in between. Searching from a start row means trying from there onward and then from the top. Matching has to fold Turkish case, so "ÜRÜN 5" must find "ürün 5", and a miss returns -1. On the sort column a prefix such as "00090" must land on the first code that starts with it. For values matched as the grid shows them, such as a formatted price, SQL cannot compare the text, so there is a form that takes a predicate and streams rows in list order. Locating by key goes through the same path, which is what the navigator's refresh relies on. With the search moved, DataGrid no longer needs Session; it can take a Prompter and a DateForm, and its tests and the benchmark change with it.

The test fills 1050 rows and runs the different kinds of lookup. It checks that the list is still not fully fetched and that page fetches grow by at most 16. Most important, every row read so far must match the database's order, because rows fetched out of sequence must not be placed at the wrong index.